The internet-items tests spend a whole test case, with its own temporary library, on deleting a single video item. That test repeats setup the add test already does, and the suite is being trimmed toward fewer, broader cases. Deleting an item and checking that both of its containers empty should become the end of the add test, which already has a video item in place. It should cover deleting the only video row, confirming the containers are left empty, and confirming that a second delete of the same item finds nothing. The test name should say it covers delete.

Right now the first test adds one audio item and one video item, then checks the container child counts, the listed rows and that InternetItemList(kVideo) has size 1. A separate test, DeletingTheOnlyRowEmptiesBothContainers, adds the same "Channel 1" video item from scratch. It deletes it through InternetItemDelete(InternetItemList(kVideo)), expects a count of 1, then checks that kContainerInternetAllVideos has no children and that kContainerInternetVideos holds only its two sub-containers, 17 and 20. Last, it checks that deleting the same url, title and type again returns 0. The add is identical to the one the first test already makes, so the separate case mostly re-pays for fixture setup, probably a fresh TempLibrary each time.

I'll move those delete assertions to the end of the first test and rename it AnItemIsTwoRowsUnderItsTypesContainersAndDeleteRemovesBoth. The standalone case goes away. I'm not building a new helper or a parameterised fixture, because the existing test already leaves exactly the state the delete needs. The related registry, fetch, config window and stream tests are being folded together in the same spirit.

One difference needs a look. In the merged test, the audio item "Radio One" is still present when the video row is deleted. The video-side expectations should be unaffected: all-videos should still drop to 0, and the videos container should still hold only containers 17 and 20, since audio lives under its own containers. The delete call relies on InternetItemList(kVideo) returning exactly one row, and the assertion just before it pins that. The second delete uses a literal row matching the one just removed, so it has to return 0 and must not fail in some other way. I'll keep the existing comment about container counts and add a short one to mark where the delete checks begin.